Two send-receive passes can run at once in the same folder, for example two schedules or a schedule plus a hand-started run. They can overlap and double work. A pass that finds another one already running there should do nothing and say so. An unattended run should end with its own distinct status, so a scheduler can tell "refused" apart from "failed".

Right now btSutitClick goes straight into RunSendReceivePass with the context, checks and till list. Nothing stops a second process from starting its own pass in the same working folder at the same moment. RunUnattended only maps failed_ to 1 or 0. I'll take a folder-wide lock keyed on the current path, scoped inside the try block so it is held through the pass. It is let go before the closing message, which may wait for the user. If the lock can't be taken, I set passRefused_, tell the user the running-pass message, and return without touching anything.

RunUnattended then returns kPassRunningExitCode (2) ahead of the failed_ check. The header comment and the constant have to say this. KASE doubling still needs its own guard, a unique key, because overlap can come from outside. A test should start two unattended runs together over many receipts. It should check that KASE holds each receipt once, and that any refused run exits with its own code.